When the tool tests run the Windows builds of skydump and skyload under an emulator, some things do not work. Paths handed to a Windows program are Unix paths, so a test that needs the name the program was invoked by, or a file argument, gets the wrong form. Some tests need to run the locally built native tools regardless of the emulator setting, and to know the plain banner those tools print. The helper layer should support all of this so the emulated and native runs can both be checked.

Right now `toolPath` picks a path from the environment or falls back to the built binary, and `runTool` always launches that. `bannerOf` builds "name - v1.01\nCompiled stamp\n", using `SKY_EXPECTED_STAMP` when it is set and `BUILD_TIMESTAMP` otherwise, and passes the result through `screen`, which turns it into CRLF text. Under the emulator the program sees its own path as a Windows path, so anything a test expects to echo back, such as the invoked name, cannot match a Unix string. Also, every tool run and every banner assumes the configured tool, possibly the Windows one, so there is no way to get the native binary or its LF banner.

I'll add a `windowsPath` that, only when `underEmulator()` is true, asks `winepath -w` for the converted name. I keep the first line of its output and fall back to the original path if it fails or prints nothing. Being lenient here is better than failing a whole test setup. `invokedName` is just that applied to `toolPath`. `runNativeTool` goes straight to `SKYDUMP_BUILT` or `SKYLOAD_BUILT` with default options. For banners I'll move the text assembly into an anonymous-namespace `bannerText`. `bannerOf` keeps its stamp override and `screen`, while `nativeBannerOf` uses `BUILD_TIMESTAMP` with no CRLF conversion.

Callers in the test files will probably need updating to use these. A test should check that the native banner matches exactly, and that the invoked name under the emulator is the Windows form while it stays the Unix path otherwise.